Parsers each carry their own copies of trimming, upper-casing and 16-bit position clamping. The shared ASCII helpers should cover these cases so the copies can go. They also need a trim for names read back from fixed-size fields, which are padded at the end with blanks or NULs.

The shared ASCII header already has IsBlank, TrimWhite and the other trims, but two things are missing. One is the clamp that turns a character position into the int16 the parsers report, capped at 32767. The other is a trim for fixed-width fields. So the data-file reader and the DDE parser each define their own Clamp16, Trim and UpperAscii. I add Clamp16 here with the same cap, which lets those files pull it in with a using-declaration. I need to include cstdint for std::int16_t.

TrimField cuts trailing blanks and NULs, but only leading blanks, because NUL padding sits only at the end of a field. The tests should show that a leading NUL stays and that CR and LF are not cut. They should also cover " \0 " becoming empty and interior NULs being cut from the end. For Clamp16 they should check 32766, 32767, 32768 and SIZE_MAX.